The loading overlay over the log tables does not behave as it should. Its semi-transparent white veil never shows up. It can also end up underneath the table's viewport or scroll bars. If the table is resized while the overlay is hidden, the overlay no longer covers it when shown again. The overlay should always cover the whole table, sit above everything in it, and dim the table visibly during loading. It should also be able to show a still picture of the table underneath while the table's contents are replaced. Callers need a way to read back the current progress value.

The overlay currently sets WA_NoSystemBackground, turns off autofill, and asks for a white background at alpha 150 through a style sheet. A plain QWidget subclass does not paint its style sheet background unless it paints it itself in paintEvent, so the veil never appears. I will drop the style sheet and override paintEvent. It fills rect() with QColor(255, 255, 255, 150), and when a backdrop pixmap has been set it draws that first at its offset. The backdrop lets the tab freeze what the table looked like while the model underneath is rebuilt. It is cleared in hideEvent so a stale picture never outlives one loading pass. setBackdrop calls update() so the new picture shows at once.

Geometry is the second problem. The constructor copies parent->rect() once. resizeEvent copies it again, but only when the overlay itself is resized. A hidden overlay gets no event when its parent grows, so it can come back too small. I will install an event filter on the parent and recompute on the parent's QEvent::Resize, whether the overlay is shown or not. All the places that set geometry will go through one coverParent helper. It only calls setGeometry when the geometry actually differs. Without that check, calling it from resizeEvent would still not loop, as Qt sends no resize event for an unchanged size. The filter passes the event on to QWidget::eventFilter, so the parent still sees it.

Stacking is the third problem. The table's viewport and scroll bars are probably created after the overlay, which would put them above it. In showEvent I will cover the parent and call raise(), so every showing puts the overlay on top.

Other parts also need work. The logs tab is moving to a QTableView with a model, and it probably sets the backdrop and reads progress(), so its call sites need checking. A test should cover these cases. The overlay must match the parent's rect after the parent is resized while the overlay is hidden. It must be the topmost child after show. progress() must return what setProgress set. A rendered pixel must show the veil blended over the table. The backdrop must be gone after hide.